Drawing objects made while a recording is being built do not all end up in the same place. Objects the scene builder creates and the copies that `Clone` and `CloneDrawObject` produce come from the general heap. Each copy is also handed back as a sole-owner pointer, which callers then turn into a shared one for the frames. I want every object made during a build to be allocated from that recording's own storage, and copies should count. That way a recording's objects stay together and are managed as a whole. Copying outside a build must keep working as it does now.

Today every `Clone` override (`CDrawObject`, `CDrawCircle`, `CDrawRectangle`, `CDrawLine`, `CDrawText`, `CDrawBitmap`) returns a `std::unique_ptr<CDrawObject>` made with `std::make_unique` from the class's copy constructor. `CloneDrawObject` passes that through, or returns null when `IsKnownKind` rejects the kind. Frames, however, hold `std::shared_ptr<CDrawObject>`. So a clone such as the one in `AppendErasure` is heap-allocated, then converted to a shared pointer when `LastFrame().Add` takes it. The scene builder likewise calls `std::make_shared` directly. None of this goes through the recording's arena that `CRecordingScope` now carries. The arena is reachable through `CurrentObjectArena`, which is null outside every build.

The fix is to make `Clone` and `CloneDrawObject` return `std::shared_ptr<CDrawObject>` and build each copy with `MakeDrawObject<Kind>(*this)`. That helper probably allocates object and control block together from the current arena, and falls back to ordinary allocation when there is none. I considered keeping `unique_ptr` with a custom deleter that knows the arena. It would change every signature anyway, and callers would still convert to a shared pointer, with a second allocation for the control block outside the arena. Returning a shared pointer directly matches what frames store and removes the conversion.

All overrides in the header must change their return type together. Any other subclass or caller expecting `unique_ptr` needs the same update and still needs a look. In `AppendErasure` the local becomes a shared pointer, which is then moved into the frame. The builder's `std::make_shared` calls switch to `MakeDrawObject` so that new objects land in the arena too, and `CStepFrame`'s list uses the arena allocator. The unknown-kind null return stays as it is. `CopiesExactly` and the reasons `CDrawText` and `CDrawBitmap` return false also stay as they are. `ShareOrClone` already returns a shared pointer, so it probably needs no change beyond what it gets from `CloneDrawObject`. One thing I must check is lifetime: an arena-allocated clone that is still referenced after its recording scope ends must not dangle. That depends on how the arena is released.

Tests should check several things. A clone made inside a recording scope is allocated from that scope's arena. A clone made outside any build still works and compares equal via the field comparisons. Each kind clones to its own kind. `CloneDrawObject` still returns null for a kind outside `Kind`. A clone added to a frame through `AppendErasure` carries the state set on it.